Levels create thousands of rigid actors, and nearly all of them have exactly one collision shape. Today each actor costs several separate heap allocations: the actor itself, its body and motion state, and its first shape. When a large batch of pending actors enters the world, the pieces are scattered across memory, so insertion becomes a long chain of cache misses. I want creating a typical one-shape actor to be cheaper, and I want flushing a big batch into the world to run faster. Shapes must still attach, detach, fail to build and be recreated correctly.

Right now CreateStatic and CreateDynamic each do `new PhysRigidActor`. The constructor then does `new PhysActorBody` for the btRigidBody and btDefaultMotionState. CreateShape does `new PhysShape`. An earlier step already merged the body and motion state into one PhysActorBody, but that still leaves three separate blocks per actor. FlushPendingActors walks the pending list in bit-reversed order, which jumps across memory. Each InsertIntoWorld then touches the actor, its body and its shape in three unrelated places. With thousands of actors, every one of those reads can miss the cache.

I want one block per actor. It holds the PhysRigidActor, then the PhysActorBody at an aligned offset, then room for one PhysShape. The offsets follow from sizeof and alignof, so they can be constexpr. The block comes from aligned `::operator new` using the largest of the three alignments. A private static Create builds the actor in the block with placement new. If the constructor throws, Create frees the block and rethrows. Release can no longer do `delete this`. It has to save the pointer, call the destructor explicitly, then free the block with the matching aligned `::operator delete`. In the destructor, m_pParts is destroyed in place rather than deleted. m_pCompound is still a separate allocation.

Another option is a pool or slab allocator for each of the three types. It would keep the objects apart and would not help locality per actor. It also needs lifetime management across scenes. Putting one actor's pieces next to each other keeps everything InsertIntoWorld reads within a few cache lines. The shape slot covers the common case with no extra machinery.

Shapes are where the edge cases are. A flag, m_InlineShapeUsed, records whether the inline slot is taken. NewShape uses the slot if it is free and otherwise heap-allocates. DestroyShape always deletes m_pOwnObject first. It then compares the shape's address with the slot address. If they match, it runs the destructor in place and frees the slot. Otherwise it deletes the shape normally. Every place that used to `delete pShape` has to go through DestroyShape: the destructor loop, the failed-BuildBulletShape path in CreateShape, and DetachShape. Detaching the first shape and then creating a new one reuses the slot. A shape that was in the slot can never be passed to plain delete. This only holds if nothing outside the actor frees shapes directly, and that still needs a check. The header needs Create, Block, NewShape and DestroyShape declared privately, plus the new flag.

The block layout also makes prefetching straightforward. I'll add a public PrefetchForInsert that issues `__builtin_prefetch` every 64 bytes up to the shape offset, which covers the actor and its body. FlushPendingActors first builds the bit-reversed order into a reused vector, skipping null entries. It then prefetches the actor eight positions ahead while inserting the current one. Filtering the nulls out first means the look-ahead only ever touches live actors. `__builtin_prefetch` is compiler-specific, so it probably needs a check against every toolchain the project targets.

The test should cover shape churn. Detach the first shape and attach new ones in different orders. Make a shape that fails to build and confirm the slot is free again. Make sure every remaining shape still simulates, and that release cleans up with no double free or leak; a sanitizer run would catch misuse of the slot. Existing tests for creation, release and pending-batch removal should keep passing unchanged.